Choosing "Game Settings…" on a library row makes the settings window read the ROM file just to get its title. If that file has gone missing it can't be read. The window should take its title from the name the library row already shows, and read the file only when no name is available.

Today the library's context menu asks for game settings with only the checksum and the file URL. The receiver then reads the header from that URL to build the window title. This is more work on the GUI thread, while file opening elsewhere is moving off it, and it fails for a file that no longer exists. I'd rather pass the row's displayed name along with the request, so the settings side can title the window without touching the file. It still falls back to reading the header by the same bytes when no name is given, which is what the app-delegate test with the café path exercises.

The request gains an argument, so the name sits at position 1 and the URL shifts to position 2. The menu test in this file has to follow. For each clicked row, in both the table and the grid, it should check two things. The recorded URL must still map back to the exact file bytes, including the non-UTF-8 café name. The name passed must equal that row's name. Other receivers of this request probably need the same update.